Several test and benchmark programs each start their own private Xvfb server in their own way. One bench picks a display number from its pid with no check that the number is free and no lock against parallel runs. Test helpers also each define their own do-nothing X error handler. Every program should get its private X server from one shared, reliable starter and use one shared ignore-errors handler.

Today this header declares an XvfbServer struct and WaitFor next to the XTest helpers, and their definitions live in the matching source file. XvfbServer::Start scans display numbers from 100 up to below 600. For each number it takes a flock on a per-number lock file, skips numbers whose X lock or socket exists, forks Xvfb, and waits up to ten seconds for it to accept connections. The first-paint bench instead computes 77 plus pid modulo 100 and polls without any lock, so parallel runs can collide or reuse a display too early. The window benches use their own BenchXvfb, and one test file keeps a private IgnoreXErrors.

I plan to move the server and WaitFor into their own support header, which this header includes so current users still build. The xvfb source then includes the driver header, probably for WaitFor. I also rename the static IgnoreXError to an exported IgnoreXErrors declared here, and delete the duplicate copy in the test file. Each bench then uses XvfbServer and calls Stop instead of killing the process by hand. This header now includes the new one, so its std::function include can go if nothing else here uses it. Tests should check that two servers started in parallel get different displays and that Stop reaps the child process.